When no /proc is available, the export tool copies its data to a named file in the temporary folder, and a signal that ends the tool is supposed to remove that file first. A signal that arrives just after the file is created, before its removal is set up, leaves an empty file behind. The tool should leave nothing behind, whenever the signal comes.

At the moment the code calls mkostemps on a name in the folder and only then sets up removal with fRemoval.emplace(name). Between those two steps the file exists on disk, but no removal is armed for it. The comment there even admits that a signal arriving earlier "leaves the copy empty". A signal that ends the tool in that gap therefore leaves the stray file behind. I could arm removal before creating the file, but the name is only fixed once mkostemps fills in the template, and arming it early risks deleting a file someone else owns. So I will instead block the ending signals (the EndingSignals set) across creation and arming with a small RAII guard. The guard calls pthread_sigmask with SIG_BLOCK and restores the previous mask in its destructor, so a pending signal is delivered after fRemoval is set and the handler then removes the copy. A per-thread mask is enough only because the tool has one thread while it reads data, and I will say so in a comment. If mkostemps fails and Unkept is thrown, the destructor still restores the mask.

The test for the missing-/proc case should cover both a signal arriving while the tool copies and one arriving right at naming. For the second case, a preloaded mkostemps raises the signal itself, and the temporary folder must end up empty for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.